The protection fuzz harness hands the masked-off page 0 straight to open_protection. Now that open_protection takes already-read protection fields rather than raw header bytes, the harness no longer builds. It should take page 0 as the page reader does: remove the header mask, decode the header page, then open the protection from the result. That way the fuzzing keeps exercising the real open path, including rejections raised while the header is decoded.

Today the harness parses the password and pads or cuts the stored page to the size its version byte gives. It removes the header mask and passes the page span to open_protection, and any decoder that comes back is run over the page as page 1. open_protection's signature now takes a const ProtectionFields& instead of the header span. The fields come from the header page, and the reader's PageFile now leans on a shared header-reading path and a common throw_unrecognized_format. So I call qz::jet::read_header_page(page, database_path) inside the existing try block and pass header.protection on. I include platform/reader/pages/header_page.hpp for it. The test helper open_header_protection does the same, but I don't use it here because it lives in test support. Calling read_protection_fields directly would skip the header checks the reader makes, so the fuzzer would accept inputs the reader refuses.

Putting read_header_page inside the try matters. A malformed engine name or version now probably raises from there, and those throws must count as expected rejections just like 3031 or 3343 from open_protection. I also update the leading comment so it names the header-decoding step. The decoder call on the header bytes stays the same. The fixture tests already go through open_header_protection, so nothing else here needs changing.